Files are mapped the same way no matter how they will be read. A font file read straight through at start-up should have its pages brought in up front. A digest table touched only here and there should stay mapped without being copied, so only the pages actually checked cost anything.

Today FileManager::map takes only a name and calls MappedFile::openReadOnly with the path alone. ViewDataFile always asks for Reading::Whole. So one size fits every caller. Fonts get no pre-read when read whole. The map digest table is viewed and then copied into a vector, which throws away the benefit of mapping. I want callers to say how they will read the file. map gets a reading parameter that defaults to Scattered, which keeps existing callers as they are. ViewDataFile gets one that defaults to Whole, matching its current behaviour. Using the parameter's type means including mapped_file.h in both headers instead of forward-declaring MappedFile.

FontManager::LoadFonts then asks for Whole. LoadDigestTable asks for Scattered and keeps the view alive in g_digestFile, pointing g_digests at its data. LoadDigestTableFrom still copies, now into g_digestCopy. Both paths must clear the old view, the old copy and g_compared first. The bound check in checkBlock moves to kMapDigestBytes. Tests should cover these cases:
- a short or missing digest file leaves checking off;
- a reload replaces the earlier table;
- a table given by copy still checks correctly.